The open-file panel can't show an explanatory message today. Callers want to tell the user something while they choose a file, for example what an import will replace. Right now any message set on the panel is dropped. It should appear as wrapped text inside the file chooser.

Today the open-panel code makes a QFileDialog, sets ExistingFile mode, applies nameFilters when there are any, connects the completion and calls open(). It never looks at panel.message, so text a caller puts there is lost. Native file dialogs can't take extra widgets. So when a message is present, I switch on DontUseNativeDialog and add a word-wrapped QLabel to the dialog's own layout. When there is no message, the dialog keeps its current look. That way the native dialog stays for every caller that doesn't need a message.

The Qt dialog's layout is probably a QGridLayout, but I won't rely on that. I cast with qobject_cast and skip the label if the cast fails, so the dialog still opens. I put the label on a new row at the bottom, spanning all columns, so it doesn't cut into the existing controls. I also need the QGridLayout include. A test should check that a non-empty message shows up as a QLabel in a non-native dialog, and that an empty message leaves the dialog native.